Copying a range of bytes from one open file to another always goes through this process today. Every piece is read into a buffer and written back out, even on hosts whose kernel could move the data between the two files itself. For large copies this wastes memory traffic and time. The host layer should be able to do an in-system copy between two open files wherever the platform offers one. Where it cannot, the existing read-and-write path should still work unchanged, so every host keeps working.

The Host interface has positioned ReadAt and WriteAt, and the copy helper in the file layer loops reads and writes at each file's current position through a caller's buffer. There is no operation that copies straight from one file to another. I am adding a virtual CopyRange to Host. It takes a source handle and offset, a target handle and offset, a 32-bit count, and a done out-parameter. I also add a matching CopyRange entry to the HostCall enum, placed before Count, so the fault-injecting host can target it like any other call.

I give CopyRange a default body rather than making it pure virtual. That body sets *done to 0 and returns 50. So every host that does not override it reports "not supported", and the caller falls back to read and write. Existing and test hosts keep compiling without changes. The POSIX host overrides it with copy_file_range and returns NB_NOT_SUPPORTED for errors like EXDEV or ENOSYS when nothing has moved yet. I should probably check that this constant is the same value as 50. The forwarding host that delegates to next_ has to pass CopyRange through explicitly. Otherwise it would silently fall back to the default and hide the real host's support.

A done of 0 with a success result means the source has ended, and the copy loop has to read it that way. Tests should pin three things. First, a host without support yields 50 and done of 0. Second, the forwarding host reaches the inner host's CopyRange. Third, the new HostCall value can be faulted, including a short copy that moves only part of the count.